Delta (Lambda = 2) states in the linear-molecule hyperfine model come out wrong. Their rotational, spin-orbit and Lambda-doubling energies use formulas that only hold for Pi, and the orbital hyperfine term ignores Lambda. Blocks also contain case (a) functions with J < Omega, which do not exist, and the negative-parity series skips the lowest F. Delta levels should follow the proper case (a) Hamiltonian for their Lambda, so that with only B and A they reproduce the Hill-Van Vleck energies. Existing Pi fits must keep their levels, and an absurdly large F must give an empty block.

The Pi/Delta energy helpers, Dlo, Dhi and Off in PiTerms, are written with Lambda = 1 baked in. Terms like x² − 1, x² − 2, the −c[4] on the lower diagonal and sqrt(x² − 1) in the coupling only fit Pi. PiBlock reuses them for type 2, so a Delta state gets Pi's rotational matrix. The block layout has the same problem. At f == type − 1 there is a one-function special case, and every higher F gets four functions, even at F = Lambda, where J = F − 1/2 with Omega = Lambda + 1/2 has J < Omega. The orbital hyperfine term c[9] also has no factor of Lambda.

I'll write the rotational part once in terms of Lambda: the R² diagonal x² − Λ² ± Λ and the squared off-diagonal x² − Λ². D R⁴ is then the square of that matrix, Aj the anticommutator and gamma the N·S form. With D and the other constants at zero, the eigenvalues reduce to Hill-Van Vleck, which gives me a check independent of the Pi special case. I keep the parity terms Pv, Qv and eta as they are for Pi.

Pi must not move. Expanding the new Dlo at Λ = 1 gives back the old one exactly. The new Dhi differs by a constant −6D. That constant is a historical quirk, effectively A − 6D plus a shift, and every fitted Pi project depends on it, so I apply it only when lambda == 1 and say why in a comment. Delta uses plain D R⁴. Multiplying c[9] by lambda leaves Pi alone for the same reason. Off gets a clamp on its square root, because at J = Λ − 1/2 the coupling argument is exactly zero and rounding must not produce a NaN.

Rather than add another special case per F, I'll build each block from the case (a) slots that satisfy J ≥ Omega. That gives slot 2 alone at F = Λ − 1, slots 0, 2 and 3 at F = Λ, and all four above. With the slots in order, the two Omega of one J sit next to each other, so the coupling goes only where adjacent entries share two_j. At F = Λ slots 0 and 2 differ in J and stay uncoupled. For Pi this drops the old spurious function at F = 1, J = 1/2, Omega = 3/2. Its rotational coupling was already zero there, but hyperfine terms could still mix it in. At F = Λ − 1, x and s come out as F + 1 and Phase(F) from the general formula, matching the old one-function case.

Other code has to follow the same basis. BlockSize should return the slot count. Eigenvector amplitudes need to map back through the slot list, with missing slots set to zero. Assign needs at least three functions, where a missing slot 1 reads as a zero component and so counts as out of phase. NextQN should start the negative-parity run at type − 1, because the lowest J is a Lambda doublet too. F has to be bounded so that labels of 2F + 1 cannot overflow, with the "Max F" clamp using the same limit.

Tests should check the sequences per parity with the new sizes (Pi 1, 3, 4, 4…; Delta 1, 3, 4…), both parities at the lowest F, and zero size for negative F, Delta F = 0 and F past the limit. They should also check that the Pi energies for a fixed constant set are unchanged, and that Delta with only B and A matches Hill-Van Vleck, including the isolated level at J = Λ − 1/2.